The segment overlay and the displayed slice each apply the view's orientation on their own. One turns and mirrors the picture, the other maps detected points with a separate free function that repeats the same rule. If the order of turns and mirrors ever changes in one place and not the other, segments drift off the picture. They should share a single orientation rule.

Today corteEnPantalla in ModeloVista turns the slice `rotacion` quarter turns clockwise, then mirrors it left-right and top-bottom. Separately, the free puntoEnPantalla in the results module takes the rotation and flags as arguments. Visualizador::muestraSegmentos reads them off EstadoVista (flipH() == 1, flipV() == 1) and redoes the same turns and mirrors on points. Nothing ties the two together except a test that rebuilds the picture with giraDerecha and the mirror functions by hand. That test also spells out the order a third time.

I'll move the point mapping into ModeloVista as a const member that reads vista_ itself. Both it and corteEnPantalla will go through one small template in the anonymous namespace that runs the turns, then the mirrors. That way the order lives in exactly one place. I'm not keeping a free function fed from outside, because the model already owns the view state and the caller shouldn't have to decode flags. The old free function did its own modulo on the rotation count. The model's loop instead relies on vista_.rotacion() already being normalised, which I should still check. The results header drops its QPointF include, and the visualiser drops resultados.h if nothing else there uses it. The test moves to the model tests. For every rotation and mirror on a non-square 5×3 slice, reached through gira, espejaH and espejaV, each point must land inside the displayed picture on the sample it came from.